A request on a stale session can still reach the FPGA state. The session's validity is checked before the request is admitted, and a whole device reset can delete and replace that state in between. Such a request should fail with the stale-session code and touch nothing of the old state.

Today `AtomicLymSession` keeps the device's state epoch pointer and the value it had at open. It uses them only in its destructor, to tell `session_.close` whether the state is still the device's. The kernel `Session` knows nothing of the epoch. Its `guard` trusts `invalidStatus_`, which was set by a check that ran before admission. A reset that closes the gate, finds nothing to drain, deletes the state and makes a new one can finish in that gap. The admitted request then dereferences pointers into freed state.

I move the epoch into `Session`: its constructor takes the pointer and snapshots it. `isOnCurrentState` compares the two values. `guard` consults it once admitted and latches `kStatusStaleSession` into `invalidStatus_` when the epoch has moved. A later reset drains this request before the state goes, so a single read after admission is enough. The pointer defaults to null, so callers that build a `Session` without an epoch keep working, and with no epoch the session counts as current. The wrapper drops its own copy and calls `session_.close(session_.isOnCurrentState())`. Its `kStaleSession` should come from the shared constant so the two codes cannot drift. A test should bump the epoch between the validity check and admission and expect the stale code with no access to the state.